The Linux (SDL) and browser backends each carry their own copy of the imitated Win32 message queue: posting, quitting, peeking, translating and dispatching. The browser backend also repeats the desktop's font objects and its keeping of the command-line arguments. The copies already differ in small ways: one queue on the desktop, two in the page. A fix to the message stream's rules can land in one backend and not the other. Both backends should give the program the same message stream, font handling and arguments from one shared place, with no change in what the program sees.

Today the SDL window file owns a `std::deque<MSG>` named `queue`, a `quitPosted` flag and a `quitCode`. `Enqueue` appends a MSG addressed to `theWindow`. `PeekMessage` drains SDL events into that deque only while it is empty. When nothing is left and no quit is pending, it calls `WindowThere` to catch a destroyed window before the next frame's GL calls. It then hands out the front message, or WM_QUIT once everything is drained. `TranslateMessage`, `DispatchMessage`, `DefWindowProc`, `PostMessage` and `PostQuitMessage` sit beside it. The web window file does the same work with separate `posted` and `events` deques and its own quit flag. The SDL glyph file also defines `PlatformFont`, `CreateFont` and `SelectObject`, and the web entry keeps `argc` and `argv` for `CommandArguments`. None of this is specific to SDL or to the browser. It is the Win32 imitation both non-Windows backends need.

I will put that imitation behind one shared header, imitation.h. It holds the queue, the quit message, the Win32 message calls, the font objects and the kept arguments. Each backend then only feeds it. `QueueEvent` replaces `Enqueue`, and the local `EnqueueSize` becomes `QueueSize` to match. `QueueWindow(&theWindow, proc)` in `CreateWindowEx` tells the shared code which window and procedure to dispatch to, because `DispatchMessage` no longer lives next to `theWindow`. The web `main` calls `KeepArguments`. I could instead keep the deques local and share only a helper for popping. But the Win32 entry points themselves are identical, and every copy I leave is a place where the rules can drift apart.

`PeekMessage` has to stay per backend, because what it polls differs: SDL events on the desktop, the page's stop request in the browser. On the SDL side it becomes short. If the window is live (it exists, the display is not lost, the window is not gone), it polls SDL one event at a time while `MessageWaiting()` is false. If it is still live and a non-removing `TakeMessage` finds nothing, it calls `WindowThere`. Last, it returns `TakeMessage(msg, remove)`. The old `!quitPosted` guard on `WindowThere` should carry over. A peek that finds a pending quit returns true, so the check is skipped as before, provided the shared take treats WM_QUIT as something to take. I need to confirm that in the shared code.

One thing to watch is ordering. The old SDL comment claimed posted messages come first, but with a single deque they actually interleaved with events by arrival. The web side truly ranked posted messages ahead. The shared queue probably follows the web's two-queue rule, so on the desktop a `PostMessage` now overtakes events already waiting. That matches the stated contract, but I should check it against the stream rules in the platform README. Dispatching to a handle other than the registered window, or with no procedure, should still return 0.

On the font side, the glyph lists still need the selected font's face, boldness and em size. With `PlatformFont` and `selectedFont` moving to the shared file, the glyph code must reach them through imitation.h. I still need to check that the web glyph code uses the same path. The SDL process entry, probably in posix/, must call `KeepArguments` too, or `CommandArguments` will return nothing on Linux. The platform header's comment gets a note that the two imitating backends share the queue and fonts.

A test should pin down several things. WM_QUIT arrives only after every posted message and event is drained, and carries the code passed to `PostQuitMessage`. A peek without PM_REMOVE leaves the message in place. `TranslateMessage` is true only for WM_KEYDOWN. A gone window yields exactly one WM_CLOSE and no later SDL events. `WindowThere` is not reached while a message or a quit is waiting.